The teeth dialog keeps its own copy of the artwork's geometry. Each tooth button's position is a hard-coded table entry. The gum arches are drawn inline in the dialog's paint handler, with their own colour, pen width and curve points. The family tree dialog does the same thing for its name labels. If the drawing is ever adjusted, the buttons and labels can drift off the picture. The dialogs should take their placements and drawing from one shared description of the milestone artwork, so the art and the widgets placed over it stay in step. On-screen appearance should stay the same.

Today TTeeth works from a table of 20 entries. Each entry holds a button object name plus a left and top. build() makes each push button and places it at left + 8, top, with a fixed 30 by 26 size. paintEvent then draws the gums itself: an antialiased pink pen 22 wide with round caps, and two cubic paths for the upper and lower arches. So the button coordinates and the gum curves both live in this file. Nothing ties the buttons to the drawing except that the numbers happen to line up.

That is the real problem: the picture and the things positioned on it are defined separately. The family tree dialog has the same pattern. It computes label rectangles from a column width, a row-tops table, insets and per-slot heights. It also picks colours and pixel sizes by slot range. I want one module, MilestoneArt, to own all of this. For the teeth that means toothPlace(slot), toothSize() and paintGums(QPainter&). For the family tree it means familyTreeSize(), familyNameColor, familyNamePixels and familyNameRect. A tooth's rectangle then becomes QRect(toothPlace(slot), toothSize()), and the paint handler just calls paintGums.

I could keep the struct table and just move it into a header, but that still leaves the gum drawing separate from the positions. Having the art module answer "where does this slot go" keeps the picture and the placement in one place. The button names are not geometry; they belong to the dialog and are used by buttonName(). So the table here shrinks to an array of 20 names indexed by slot - 1. The comment says the position comes from the drawing.

The edge cases are about keeping the layout exactly as it is. toothPlace must fold in the +8 horizontal offset the old code added, or every button shifts left. toothSize must return 30 by 26. Slots run 1 to 20 in both the name array and the art lookup, so the indexing convention has to agree. paintGums must still set antialiasing, the colour 0xf8bbd0, width 22, round caps and no brush, and draw both paths with the same control points. paintEvent still calls TDialog::paintEvent first and then paints on its own QPainter. For the family tree, the new rect function has to reproduce the old column/row/inset arithmetic: inset 10 for great-grandmothers (slots 7–10) and 2 otherwise, and height 44 for slots 1–2 versus 36. The colour and pixel helpers keep white/19 for slots 1–2, yellow for 3–6 and green after that, with 13 px for slots 3 and up. The place() helper in that file may still be needed elsewhere; that needs a look.

A test should check that each tooth button's geometry equals the old values: (left + 8, top, 30, 26) for all twenty slots. It should also check that buttonName still maps slots to the same object names. A similar check on the family name rectangles, colours and sizes per slot would catch arithmetic slips. A rendered comparison of the gum painting against the previous output would confirm the drawing itself is unchanged.